The main window has no way to search the tree. Users with many groups and records must scroll and expand by hand to find an entry. A find field is needed that appears on Ctrl+F and otherwise stays out of the way.

The main window header forward-declares its helper widgets (TTreeCommands, TRecordPanel and others) and keeps each as an owned pointer next to the widget it serves. Tree(), Model() and InfoPanel() are exposed as accessors. Nothing provides searching. I'll add a TTreeSearch, declared the same way, with an FSearch pointer initialised to nullptr and commented as living with tvMain, like FTreeCommands. Making it a separate class, and not more code in the window, matches how tree commands and the record panel are already split out.

I'll also add a Search() accessor returning a reference, so tests and other components can reach it the way they use Tree() and Model(). Dereferencing is only valid once CreateLayout has built FSearch from tvMain and FModel. The search field must sit in the layout column above the splitter and stay hidden until Ctrl+F. Tests should check that it starts hidden and that Ctrl+F shows it.